When an instance is placed with a free drag that ends below the work plane, the mirrored frame is reflected along the work plane's y axis. That works only when the plane object's frame is not sheared. If the plane object sits under an unevenly scaled and turned parent, its y axis leans. The mirror then tips the instance's x and z axes out of the plane, and the reference's bottom face no longer lies on the floor. The instance should hang below the plane with its footprint still flat in it.

In BuildShapeFrame, when state_.BelowPlaneFlag is set, the frame is mirrored through the first click along n, and n is taken as state_.ToolPlane.v2 and normalised. The reflection then maps m.v1 and the other axes. On an orthogonal plane frame the y axis is the plane's normal. On a sheared frame it is not. The plane is the span of v1 and v3, and its normal is (0,1,0) carried by the inverse transpose. Reflecting along the leaning v2 moves directions that lie in the plane out of it.

I plan to take the normal as ApplyToNormal(state_.ToolPlane, {0,1,0}) and keep the normalisation and the reflect lambda as they are. That helper goes by the inverse transpose and returns exactly ApplyToDirection for turned, evenly scaled frames, mirrored or not. So on ordinary planes the result stays bit for bit the same, and existing documents don't move. I prefer this to computing Cross(v1, v3) inline, because the sign convention and the behaviour on degenerate frames are handled in one place. The same helper is also used for the selection-centre normal and the align-to-snap normal, which suffer from the same scaled-axes flaw.

The test should build a null object with axes v1 = (1,0,0), v2 = (0.5,1,0), v3 = (0,0,1), use it as the ToolPlaneObject, and free-drag an instance of a box reference from the origin to (200,0,100). The third click should land 50 plane units down the leaning axis, at y = -50. Then it should check that the instance's v1.y and v3.y are near zero and that v2.y is negative. It should also check that all four bottom corners of the reference map to y = 0.